The planning register export cuts program names, objectives, justifications, indicator names and units of measure to their field limits (100, 300 and 1000) by counting QString code units. That count probably does not match how long the text is once written to the output file. A value near the limit can still come out too long, or be cut through the middle of a character. The cut should follow the length the text really has when written, the same way the other exporters are being aligned, so the generated file respects each field's limit.

In `TGeradorCadastroPlanejamento::Cadastro` every length cap is done with `QString::left(n)`. This applies to the program name (100), objective (300) and justification (1000), all later passed through `semAcento`. It also applies to the indicator name (100) and unit of measure (100) in the PPA goals loop, and to the indicator name (100) in the second indicator loop. `left` counts UTF-16 code units. A character outside the BMP is two units, so `left` can stop between the two halves of a surrogate pair and leave a broken character. More generally, the unit count is probably not the length the validator applies to the written file. So the cut does not reliably make the field fit the limit it is meant to enforce.

The shared header `core/TextoGravado.h` gives `CortaTexto(texto, n)`, which cuts by written length, and `TamanhoGravado` for length checks. The other exporters (procurement lotes and bidders, monthly registries and contracts) are moving to these same helpers. Using them here keeps one rule for "how long is this text" across all generators, instead of patching surrogate handling locally with a custom loop. I keep the order of the calls unchanged: cut first, then `semAcento` where it was already applied. This way only the measuring changes and the accent handling stays as it is. The empty-objective and empty-justification checks still test the uncut originals, so they are not affected.

Edge cases I want covered are text exactly at the limit, one over it, and a multi-unit character sitting across the boundary. The helper must not emit half a character and must not exceed n. For plain ASCII the result should be identical to `left`, so most existing data produces the same output. The unit of measure in the second indicator loop is still written without any cap, and I leave that path alone in this change.

The include of `core/TextoGravado.h` has to be added to this file. A test should feed a program name, objective and indicator name with non-BMP or accented characters around positions 100, 300 and 1000. It should confirm that the emitted value's written length is within the limit and that no broken character appears. It should also confirm that short ASCII values pass through unchanged.